The strong engine's search scores a position as a draw whenever its halfmove clock has reached one hundred plies. It does this even when the move that completed the fifty moves also delivered checkmate. Under the rules, mate takes precedence: a mate on the hundredth ply wins the game. Today the engine can miss such a mate or fail to see it coming. Positions loaded from a FEN with a high halfmove clock make this easy to reach. The search should treat a mated side as lost even when the clock has run out. Repetition should still score as a draw.

Right now the search function returns zero as soon as the halfmove clock is at least 100 or the board reports a repetition. It does this before it clamps alpha and beta to the mate distances and before the transposition table probe. So a node where the side to move is checkmated, but the last move also filled the fifty-move count, comes out as a draw. The mate only shows up later, through the normal "no legal move while in check" path, and that path is never reached here. With FEN set-up now feeding the halfmove clock into the board, this case gets much easier to hit: a position loaded with a clock of 99 is one quiet move from the limit.

The fix is to keep the fifty-move draw but let checkmate override it. Repetition stays exactly as it is. A repeated position is a draw on its own, and the repetition check is cheap, so I put it first. The fifty-move test goes second, guarded by a mate test. The mate test is expensive, but it only runs when the clock has actually reached the limit, which is rare in the tree.

I considered moving the whole draw check below move generation, so the existing no-legal-moves logic decides first. But that would cost full generation and ordering at every node just to cover a rare case, and the early exit would no longer be cheap. A small helper, `mated`, does less work. It returns false straight away unless the side to move is in check. Otherwise it generates the pseudo-legal moves through `m_board.generate(..., false)` and tries each one with `make`. The first move that succeeds gets `unmake` and the answer is false. If none succeeds, the side is mated. When it returns false the draw stands. When it returns true the node falls through to normal search, which finds no legal move in check and scores the mate with its ply distance. I should check that the `false` argument to `generate` means "all moves, not just captures". I should also check that `make` returns false and leaves the board restored when a move is illegal. The helper depends on both.

Stalemate at the limit stays a draw, which matches the rules since no mate was given. I'm also replacing the bare literal 100 with `SearchBoard::FIFTY_MOVE_PLIES`, so the rule's threshold is named in one place next to `MAX_MOVES`. The board header's comment on `from` needs to say that the set-up record supplies the clock, castling rights and en passant square. The halfmove accessor's comment should note that it counts up to the limit at the root.

The other edits in this file are just line wrapping of long expressions: the reduction table initialiser, the node-count `fetch_add`, the quiescence gain, the history bonus, the TT cutoff condition and the random pick among near-best moves. None of them changes behaviour.

For tests, the board tests already gain a perft run against a shared FEN table and a check that `halfmoveClock` matches the value parsed from the FEN. For the search itself, I want a FEN with the clock at 99 where one quiet move mates. The engine must report a mate score and pick that move, not a draw. A companion case should have a quiet move that gives only check, or stalemates, at the limit, and that one should still score zero.